The report view's current test record can be changed directly from anywhere. When a file is loaded, the code spread across the main window has to reset each channel's markers and measured lengths by hand and then restore the stored markers, and that is easy to get wrong. The view should own the record being edited. Loading a file should leave on screen exactly the markers that file stores. The print-settings handler also carries an odd name, "OnReportSettingsup", and should be renamed.

In this file, OnViewFilter binds a mutable TestRecord& straight to m_pReportView->m_CurData, though it only reads it. OnViewCompress reads the same member through a const reference. Elsewhere, LoadTest loads straight into draw.m_CurData and then calls MarkSaved. ShowLoadedRecord clears each channel's marker flags, copies m_fMeasured into m_fMeasuredL0 and m_fMeasuredLr, and calls RestoreMarkers. So the view's record and its markers are kept in step by hand across several places. I want the view to take a finished record, so loading happens into a local TestRecord and is handed over with TakeLoadedRecord. After that, callers only read it through CurrentRecord(), which returns a const reference. Here that means both view handlers switch to a const reference from CurrentRecord(). The two print-setup actions connect to the renamed OnReportSettings.

Other code that uses m_CurData still needs a look: the tests and the ProcessingDialog call in OnViewProcessing. The report view test should check that a loaded record with m_nMarkedChannels set shows only the markers it stores, and that a marker left from the test shown before (end at 33 on channel 0) is gone afterwards. Negative and zero stored positions should come out as unset.